Exported match results say only which internal map link each fix landed on, and that number means nothing outside the map file. Someone checking a run in a GIS tool or spreadsheet cannot tell which OSM way, street name, road class or speed limit was driven, and there is no per-link summary either. karvel-export should carry those road attributes, read from the link table written beside the map (MAP.links.csv). It should also offer a GeoPackage output (`--format gpkg`) with fixes and links layers, and its usage and error text should describe all of this.

Right now karvel-export parses `--report`, `--map`, `-t`, `--format` and `-o`. It builds a `ResultWriter` from the chosen format and the loaded map, then hands it to `matchEval::exportReport`. The writer only knows the `Map`, so all it can put out is link numbers and geometry. The road attributes live in a separate link table beside the map file, and nothing here points the writer at it. The usage line lists csv, geojson and html only, and the `--format` check in `settle` rejects anything else with "--format takes csv, geojson or html, not …".

On the writer side, the CSV gains attribute columns and a per-link file. The CSV header keeps the first ten columns for position-based readers. A gpkg format is probably added to `resultFormatNamed`. In this file I tell the writer where the table is with `writer.useLinkTableBeside(options.map, std::cerr)`, right after constructing it. I pass the map path rather than loading the table here because karvel-match needs the same lookup, and the writer should own how `MAP.links.csv` is found and read. Any note about a missing or stale table should go to standard error, because standard output may be carrying the CSV or GeoJSON itself. A map without a table must still export, just with empty attribute fields. I still need to check that `useLinkTableBeside` treats a missing file as a note and not as a failure.

The usage text now names gpkg and splits the first line so it stays narrow. It explains that csv with `-o` also writes FILE.links.csv, and where the road attributes come from. The `--format` message names gpkg too, and `Report` stays rejected. Tests should cover these cases:
- `--format gpkg` is accepted, and `--format report` still gets the updated message.
- Export with a link table present fills way_id, name and highway.
- Export without a table still succeeds.